When an audio output stops, its message names it the way settings store it. A driver appears as "ASIO: Fake", which means nothing to a musician on this system. Messages, in every language, should name outputs by names people recognise, without the stored "ASIO: " prefix.

The lost-output test for each language expects the JACK message to name the driver "ASIO: Fake", the raw name kept in settings and projects. The output lists already show friendly names through the model's new AudioOutShownName. It turns a driver's "JACK (server)" into a JACK audio server label and strips "ASIO: " from any other driver. It turns a device into its description, and it shows an unknown name unchanged. The lost-output message probably still builds its text from the stored name, so it needs to go through the same mapping. Doing the mapping only in the message code would let the lists and messages drift apart.

The test's driver is "Fake", not "JACK (...)", so it falls into the strip-only case. Both English and German should then read "Fake". The "unplugged card" output matches no known device, so its message stays as it is. The test should pin down both.